The polygon info table's column headers (coordinates, interior angle, side length, side slope, tab, name) are hard-coded Japanese strings, so they stay Japanese when the program runs in another language. The rest of the UI is becoming translatable. These headers should appear in the user's language too, so the table does not show a stray block of Japanese among translated text.

Today TPolygonInfoModel keeps a file-scope array of QString built from QStringLiteral. headerData returns those entries directly for horizontal sections below ColumnCount. For vertical sections it returns a right-aligned row number. Nothing passes through the translator. I can't just wrap the array entries in tr(), because the array is initialised at static-initialisation time. That runs before the translation is installed, so the lookup would miss and the headers would stay Japanese. So I keep the table as plain const char* marked with QT_TRANSLATE_NOOP under the "TPolygonInfoModel" context. That way lupdate still extracts the strings, and I look each one up only when headerData is called, through the shared UiText helper. The flange-check model and the prompt captions are moving to the same pattern, so this stays consistent with them.

Everything else in headerData stays as it is. Non-display roles and negative sections still return an empty value. Out-of-range horizontal sections still return an empty QVariant. Vertical headers keep the "%3d" number and need no translation. The context string must match in both the marker and the lookup, or the translation is never found. A test should check that with no translator installed the headers come back as the Japanese source text. With a translator loaded for that context, the test should check that the translated text is returned.